Tests that build files and folders with names the code page cannot spell (for example "café" and a coffee-cup character) leave them behind. The scratch folder cleans up through the code page, so it cannot reach those entries. A later run then fails at setup, because creating the folder or file reports that it already exists. These tests should clean up after themselves, and they should still pass when an earlier run has left such entries behind.

Today the ansiPath test makes the "café" folder with CreateDirectoryW and asserts that this succeeds. It writes the "cafe-☕.bmp" file inside it and also makes the look-alike "cafe" folder. The folder and the file cannot be spelled in code page 932. The scratch folder's removal goes through the code page, so it probably cannot delete them. That leaves the scratch root non-empty, and the next run's CreateDirectoryW fails with ERROR_ALREADY_EXISTS, so the ASSERT_TRUE trips. I want to fix both ends. First, I'll use a small makeFolder helper that treats ERROR_ALREADY_EXISTS as success, so anything left over from before is accepted as it is. Second, I'll add a RemoveWide guard that deletes the wide-named file and then the folder through DeleteFileW and RemoveDirectoryW. It deletes the file first, because RemoveDirectoryW only removes empty folders. The look-alike "cafe" can be spelled in the code page, so I leave it to the scratch folder's own removal.

The guard is declared before the ASSERT, so its destructor runs even when an assertion returns early. The dialog test and the registry test have the same problem. In those tests, CREATE_NEW has to become CREATE_ALWAYS, or a leftover file would still make them fail. I'll copy the helpers into the dialog test file, and give the registry test its own small remover, rather than add a shared header for now. A good check is to run each test twice in a row: both runs should pass, and the wide-named entries should be gone afterwards.